Opening a pack cut group fails with a "plan corrupt" error when a scrap or offcut length in nanometres is larger than a signed 64-bit integer can hold. Such a length still fits in an unsigned 64-bit value and should be shown in whole millimetres like any other. Millimetre text for leftovers should cover the full unsigned 64-bit range, with a sign allowed on either side. Negative values should still truncate toward zero. Any text other than an optional sign followed by digits must still be reported as a corrupt plan.

Today `read_signed` strips an optional '+', rejects a "+-" start, and parses the remaining text with `from_chars` into a `std::int64_t`. `next_pack_cut_group` then passes that value to `whole_mm_text`, which takes an `int64_t` too. Any length above the signed maximum therefore fails to parse, and the group is reported as `plan_corrupt_error`, even though the value is a perfectly good unsigned count of nanometres. Negative lengths work only because signed division truncates toward zero, so -400000 gives "0" and -1500000 gives "-1".

I could keep one signed path and widen it, but I'd rather parse the magnitude as a `std::uint64_t` and handle the sign myself. I note whether the text starts with '-', drop a single leading sign, and reject the text if it is now empty, starts with another sign, has trailing characters, or gives a `from_chars` error. That error covers overflow past 18446744073709551615. A positive magnitude goes to `whole_mm_text`, which becomes unsigned and keeps the "< 1" case. For a negative one I divide the magnitude by one million, print "0" when that is zero, and otherwise print it with a '-' in front. This matches the old truncation, and "-0" still gives "0". Parsing and formatting merge into one helper that returns the text, so the call site just moves the string into `len_mm`. The declaration of `whole_mm_text` changes to unsigned, and any other callers that pass signed values still need a look.

Tests should cover `whole_mm_text` at `UINT64_MAX` giving "18446744073709", with the negative cases dropped from it. Through `next_pack_cut_group`, they should check that "-400000", "-1500000" and "+0" give "0", "-1" and "0". They should also check that "4e5", "", "+-5", "--5", " 5" and "18446744073709551616" each yield the corrupt-plan error.